On Linux, the Help command looks for a Windows "zep8.chm" file next to the executable. No usable manual exists there, so users always get "file not found". Help should open the HTML manual from the standard share location under the install prefix, and it should also work from the build tree.

Right now Document::Help joins Directory(setup_.programPath) with "/zep8.chm". It hands that path to setup_.openHelp, or to OpenWithDesktop when openHelp is empty. If the file is missing or the viewer returns non-zero, the user gets the "not found" notice. A CHM beside the binary is a Windows layout. On Linux the program sits in PREFIX/bin, so the manual belongs in PREFIX/share/zep8/zep8.html. I'll resolve "../share/zep8/zep8.html" relative to the program's folder using std::filesystem and lexically_normal. A hard-coded prefix would break relocated installs and the build tree. The build should probably copy the manual to build/src/share, which I still need to set up.

I'll put the path computation in a free ManualPath function declared in the header. That lets it be tested without a Document. For the fixture, I'll move the program to dir/bin/zep8 and create share/zep8/zep8.html, then check that Help passes exactly that path. A separate test should pin "/opt/zep8/bin/zep8" to "/opt/zep8/share/zep8/zep8.html" and confirm the built binary's manual really exists. The openHelp comment also needs updating.